Each invalidation goes to the system the moment it is made, and native child windows are moved apart from the painting, so they can lag behind or jump ahead of what is drawn. Gather invalidations and child placements and deliver them with the next frame.

Today `invalidateArea` converts the logical rectangle to device pixels and hands it straight to the window. The scaling test checks this through `GetUpdateRect`: at 192 DPI, `Rect{10, 10, 60, 40}` gives 20, 20, 120, 80. Native child windows such as the browser host are placed in a separate step, so a single `dui_test::pump()` is enough to see them settle. The goal is for each frame to carry both its dirty areas and its child moves together, so the system sees one consistent update. The conversion to pixels stays where it is. What changes is when the area reaches Windows: it is kept in the window's pending list, already in pixels, until the frame flushes it.

This means the tests can no longer read the update region right after the call. The scaling test should check the pending list instead: exactly one entry, equal to `Rect{20, 20, 120, 80}`. Before that, it has to drain whatever the rescale itself queued, or leftover entries would throw off the count. Tests that expect placements after a layout pass, selecting a tab, or the steps in `NativeChildren`, probably need a helper that pumps long enough for a frame to run, rather than a single pump. I'll add that helper and switch these call sites to it.